The app's shared palette is copied by hand into each screen: the warm page background, the grey separator line, the gold bar/title colour, the red accent, and the half-point border width. The stock detail screen, the board list, the cascade table, the common view controller base and several cells each define their own copies. If the brand colours or hairline width change, every file has to be found and edited, and they drift apart. The wanted outcome is one place that defines these shared values, with every screen using it, and no visible change to how anything looks today.

In the stock detail view controller, the anonymous namespace defines kPageBackground as rgb(246, 242, 233), kLine as rgb(200, 199, 204) and kBarGold as rgb(208, 188, 145). The self-select button's title colour is an inline rgb(196, 35, 45). The literal 0.5 is the border width in several places: the self-select button's layer, the menu container's top border, the three grid separators on the price info view, and the bottom menu buttons. The same numbers show up in the cascade table, the board controller, the common view controller, the recommend-user screen, the account cascade view and the dynamic cell. So each file holds its own copy of the theme.

My plan is a small shared header, frame/Style.h. It holds Style::kPage, Style::kLine, Style::kGold, Style::kAccent and Style::kHairline, with the same values the files use now. Each screen then points at it. In this file I keep the local names (kPageBackground, kLine, kBarGold) and just set them from the Style constants, so the rest of the file still reads the same. Inline uses, like the accent on the self-select title and each border width of 0.5, call Style directly. I could have deleted the local aliases and renamed every use, but that makes the change larger for no visual gain. The aliases also keep the names each screen already uses, such as kBarTitle in the board screen or kCancelColor in the account view.

I am leaving kMenuBorder, kRise, kFall and kCaption as local values. They belong to this screen, or at least they don't repeat across the files I'm touching. The rise and fall colours may be shared with quote rendering elsewhere, but that is a separate question. In the grid separators, 0.5 also appears inside the frame rectangles as the offset and the thickness of the line. I leave those as literals and change only the last argument, the border width. The frame numbers are geometry, and tying them to kHairline would quietly change layout if someone tuned the hairline later.

One thing needs care. These local consts are namespace-scope objects set from Style's constants, which are in another translation unit. If Style defines them as plain extern objects, start-up order across files could leave kLine unset when this file's consts are built. The safe choice is to make the Style constants constexpr or inline constexpr in the header, so they're constant-initialised. That probably means ui::Color::rgb must work in a constant expression. I need to check that before I rely on it; if it doesn't, the locals should at least be references or accessor calls.

The other screens need the same treatment: include the header, replace the duplicated colours and 0.5 border widths. The recommend-user screen also has an unrelated edit in the same area that switches to AppCache::userInfoOf and storeUserInfo. I'll make sure that stays separate in review from the styling work.

Testing should confirm nothing looks different. A unit check can assert that each Style constant equals the old literal: kPage is (246, 242, 233), kLine is (200, 199, 204), kGold is (208, 188, 145), kAccent is (196, 35, 45), and kHairline is 0.5. A snapshot of the stock detail screen before and after, with the grid borders, self-select button and menu buttons, should match pixel for pixel.